Pages copied into a TIFF or PDF without re-encoding cannot be turned today. A compose request that asks for a page rotated must still have it come out in the asked orientation, turned by quarters clockwise and without loss. Without that, rotation is either dropped or costs a lossy decode.

Right now TGPStoredPageWriter::addPage takes only the source and the page number and passes both to GdipStoredPageWriterAdd. The page goes into the output as it is stored, or decoded and written losslessly, so a turn the caller wants has no path to the writer. The compose side now works out a quarter-turn count for each page, so the wrapper has to accept that count and pass it on. I'm adding an int quarterTurns parameter to addPage and forwarding it unchanged to GdipStoredPageWriterAdd. That function hands it to the source's addTo, and the PDF writer turns it into an added /Rotate. I put the default of 0 in the header so the existing callers keep compiling and still get unturned pages.

Normalising the count stays out of this wrapper. The count is kept as a whole number of quarters clockwise, and negative values and values of 4 or more are reduced further in the chain, not here. The status and note handling stays the same. A turned page may now come back with copied set to false and a note that says how it was turned. Tests should cover several things: that a turn of 0 still copies the page as stored, that 1 and 3 each turn a page the right way in both TIFF and PDF output, and that a PDF page's turn adds to any /Rotate it already has.